Several action headers, among them the one for fields, scratchpad and keyboard, pull in the comm layer's row header. They also declare the ar_* row bodies that live in actions/core/ar_table.cpp. Anything that includes these headers for the plain action routines therefore inherits the row machinery. The headers should offer only the action API, so the action layer stops depending on the comm row types.

Right now this header declares the public routines, Write_Field, Write_Field_Float, Write_Field_Int and the rest down to Set_I_Field_Cursor. After them it has a block of ar_* declarations: ar_write_field through ar_set_i_field_cursor, plus ar_edit_mode_word. Those declarations take ar_call and ar_value, which is the only reason "channels/comm/ar_row.h" is included. The same pattern repeats across the locator, color/linestyle, menu/drive, data-set, CRT, plot and not-carried-out headers. The row bodies are defined in ar_table.cpp, according to the comment, so I'll delete the declarations and the include from every one of these headers together. That leaves <cstdint> for the int32_t and uint8_t parameters.

The table still has to link, and I don't want to fix that by keeping the include here. Either ar_table.cpp declares its own bodies, or they get a declaration block near the row code. I'll check that nothing else calls ar_write_field or the other bodies through these headers. I'll also check for files that got ar_row.h or <cstdint>-only types indirectly and now need a direct include. A full build catches this. A useful check is that each of these headers compiles on its own without ar_row.h, and that the existing row tests still dispatch to the same bodies.